Translators cannot easily see which translated labels, buttons or menu titles are clipped in the running program. Today that check lives only in a test helper. A translator running the real program should be able to ask it, through an environment variable, to report every text that does not fit in any window.

Today the check for clipped text lives only in a test file, in textsThatDoNotFit. It walks a window's labels and buttons, works out the room the style leaves inside each frame, allows for word-wrapped labels, and also looks at menu bar titles. A translator running the program in German never benefits from it, because it runs only inside the tests. I want to move that logic into a ui/TextFit unit. A watcher object there can run it on every window the program shows, and the test can include the same header and drop its private copy, along with the QMenuBar and QRadioButton includes it no longer needs.

In main, I install the watcher as an application-wide event filter. I do this only when BDX4_CHECK_TEXTS reads as a nonzero integer, so normal users pay nothing for it. It goes after the translations are installed, so the texts it measures are already translated. Because the filter is app-wide, it probably also sees a second instance's windows, but SingleInstance quits before any window is built. A test should pin down that the shared function still reports a clipped label, button or menu title with its needed size and its actual size.